When a record has no picture, the template editor must not show another record's picture in a block. That holds after a block is resized by typing a width. It should also hold after the block is moved by dragging a grip. Without this, stale images from other records can appear in unrelated boxes.

The test ARecordWithoutPictureShowsNoOtherRecordsPictureAfterT… already checks that box 1 shows no red pixels after block 2's width is typed as 30 mm. That only covers geometry changed through the width field. Dragging a block by its selection grip is a different path, and it probably triggers its own repaint or relayout, so a picture left over from another record could reappear there. I want the test to cover that path as well.

I'll fetch grip 0 through mh::testing::controlsOf(*window).gripSet() and assert that it is visible, so a hidden grip fails loudly instead of making the drag do nothing. Then I drag it 10 pixels to the right. I assert that block 2's left edge becomes greater than 20 mm, which proves the drag actually moved it. Only then do I check that redPixelsOfBox(1) is still zero. All of this happens before the existing Save and Lock steps, so the rest of the flow runs on the moved block. If the check fails, the drag code in the editor still needs a look.